The redraw benchmarks only measure the graph window at one device pixel per pixel, at the start size and at full HD. The canvas can now be drawn at the screen's own precision on high-DPI displays, and there a full HD window holds four times as many device pixels. That is the case most likely to push a slider drag or a wheel notch past one frame (16 ms), yet nothing measures it. The full redraw and wheel-zoom benchmarks should also cover full HD on a screen with 2 device pixels per pixel.

Right now fullRedraw and wheelZoomRedraw each take two arguments, the canvas width and height. They call resizeCanvas on a Workbench with a HeadlessHost and run at 360×360 and 1920×1080. With a headless host there is no screen, so the canvas keeps its default ratio. The new high-DPI path in the window therefore never runs here. In the window, CanvasView works out a ratio, clamps it to 1–3 and sends it to Workbench::setCanvasRatio, which redraws at the finer precision.

I'll add a third benchmark argument, the ratio, and call bench.setCanvasRatio with it right after resizeCanvas. I considered writing separate HiDPI benchmark functions, but that would copy the setup. A third range value keeps one function per scenario and fits the existing Args style. The cases become {360, 360, 1}, {1920, 1080, 1} and {1920, 1080, 2}. The 1× runs stay comparable with earlier numbers. The 2× run at full HD is the heaviest one that matters. I'm leaving out a 2× start-size case, because it is smaller than full HD at 1× and adds little.

setCanvasRatio returns at once when the ratio is unchanged. Otherwise it redraws only when m_startupComplete and m_presentationIdle are both set. So the call may or may not draw during setup, depending on how the benchmark's Workbench is configured; I should check that. Either way the drawing happens before the timed loop, so the measurement stays clean. The order matters: the ratio must be set before any timed redraw, and setting it after the resize is the natural place. For wheelZoomRedraw, the in-and-out zoom still draws the same amount every iteration at either ratio.

The header comment now mentions screens of 1 or 2 device pixels per pixel, so readers know what the third argument means. Both benchmarks keep their existing guard that skips with an error if the host shows a message. That check also covers the 2× path, so a failure while drawing at the finer precision shows up as an error rather than as a misleadingly fast time.